Customer credit limits are held as raw doubles, while other money amounts across the app are being kept as exact currency values. Store a client's credit limit at the currency's precision, the same way as other amounts, so saved and displayed limits do not drift from fractional leftovers.

Today FichaCliente::Grabar copies the parsed cupo straight into registro.Cupo as a double (cupo.valor.value_or(0)), and Mostrar formats registro.Cupo directly with TextoNumero. Elsewhere RegistroTercero's Cupo is moving to Dinero: the account service now assigns it as the negated Dinero::AlCentavo of the balance. So this file has to follow that type. I round the entered value with Dinero::AlCentavo when saving rather than Dinero::DeValor, so the limit lands at the currency's cents like the other stored amounts. For display I take the double back with Valor() and keep TextoNumero, so the form shows what it shows today.

An empty cupo still becomes zero. A value with more decimals than the currency allows now gets rounded before it is saved. Other readers of RegistroTercero::Cupo probably need the same adjustment, and I should look at them. A test should check that a fractional cupo entry comes back rounded when the client is shown again, and that an empty entry gives zero.